The icon test for the executable fails to compile in builds where the project isn't configured for Unicode. The resource-type argument it passes to the wide-character enumeration call has the wrong character type there. The test should build and check the first group icon in either character configuration.

The test loads the program as a data file and calls EnumResourceNamesW with RT_GROUP_ICON to find the first group icon. It then loads that icon at 16×16. RT_GROUP_ICON is built on top of RT_ICON through MAKEINTRESOURCE, and that macro follows the UNICODE setting. Without UNICODE it yields an LPSTR, which does not convert to the LPCWSTR that the W function expects, so the call does not compile. The fix is to pass the group-icon type explicitly as a wide integer resource, MAKEINTRESOURCEW(14), with a comment naming RT_GROUP_ICON so the magic number stays readable. The value 14 is RT_ICON's 3 plus the group offset of 11.

I could force UNICODE for the test target or switch to EnumResourceNamesA. But the first changes build settings for one call, and the second clashes with the wide LoadLibraryExW and LoadImageW calls around it. Casting the narrow macro would hide the mismatch rather than fix it. Other RT_* uses alongside W APIs in the tests probably need the same look. The test's assertions stay the same: an icon exists, and the first one loads at 16×16.